The Python bindings repeat the same code in several places. Each option class that carries only a `concurrency` value (IndexOption, AddColumnOption, AlterColumnOption) has its own near-identical constructor binding. The "plain raises, `_status` twin returns the Status" dispatch is also written separately for the column methods and the index methods. These copies can drift apart. I want one shared definition of each, with the Python-visible behaviour unchanged.

Today the column-ops file has a local template `def_option_class` and a namespace-local `plain_or_status`. The index-ops file hand-writes the IndexOption binding and keeps its own generic lambda copy of `plain_or_status` inside `register_index_methods`. All three option classes do the same things: they take `concurrency` (None allowed, default 0), convert it with `arg_u32` under an `ArgName` of "Name()", and expose it read-only. I will move both helpers into the shared header that the op files already include. That header then needs `convert.h` for `arg_u32`/`ArgName` and `status.h` for `status_form`. The helpers become templates there rather than living in one .cpp, because both files need them.

One subtlety: `ArgName` takes a `const char*`. The old column helper built the "Name()" string inside the lambda on each call, and in the old form the name also appeared in error text. In the header version I build the docstring and the function name once as function-local statics per instantiation. Their `c_str()` then outlives registration, and the lambda reads the function name at call time. This relies on each T being registered under exactly one name, which holds for these three. Tests should check that each class accepts None and omitted arguments as 0, and that the `concurrency` attribute is read-only. A test should also check that a bad value raises an error naming "IndexOption()" or the right class, and that the `_status` twins still return a Status while the plain forms raise.